Decoding the cluster directory has no bound on the memory it uses, apart from the raw body size. A small body can still produce a lot of data. An invalid byte decodes to U+FFFD, which takes three bytes. A bare `null` in the clusters array creates a whole cluster record. A single huge string is also held whole.

I want every decode to fail cleanly once a single decoded key or string, or the records it holds, go past a fixed size. The defaults should be 16 MiB and 256 MiB. The error should name the limit. Once a limit is passed, the decoder should stop asking for more input.

Today the decoder binds each scanner event straight into records. `OnMember` assigns `scanner_.text()` into a text field. `NewCluster` and `NewServer` create records. The `kPaths` branch appends to `paths_`. None of this is counted. The only cap is on body bytes, enforced by the directory fetcher, and body bytes are a poor proxy for memory. Each invalid byte grows to three bytes of U+FFFD. A four-byte `null` element yields a full `sizeof(Cluster)`. Nothing stops a single string from taking the whole body. So I need two limits: one on any single decoded text, and one on the total the records hold.

For the per-text limit, I'd rather stop the scanner as soon as a text passes it than check after decoding. Then keys are covered too, and so is a bad byte that arrives after the limit is already passed. I plan to have the constructor pass `limits.max_string` to `scanner_.LimitText`. I still need to check that the scanner offers this, measures decoded length, and produces the "string longer than …" error. Strings that are only validated, such as unknown members and fields the filtered path doesn't store, should stay undecoded and uncounted.

For the total, I'll keep a running `held_` counter and a `Hold(bytes)` helper that adds to it and sets a `too_large_` flag once it goes past `max_held`. Each record adds a fixed charge of `sizeof(Cluster)` or `sizeof(MediaServer)`. Each text adds its length. Each path element adds `sizeof(std::string)` plus its length. I chose this over measuring real allocations or capacities because it is cheap and deterministic, so the same body gives the same result in any chunking, which the tests can rely on. The counter only grows, with one exception. On the filtered path, a cluster the filter rejects gives its share back: `NewCluster` records `cluster_held_`, and `EndCluster` restores it when `Keep` says no.

The flag has to stop everything at once. `Pump` should return after the event that set it. `Feed` should skip further input and report itself finished, so the caller stops reading. `Finish` should check the flag first and return "decoded directory larger than " plus `SizeText(max_held)`. The exact edge cases matter here. In the `null`-cluster branch, `EndCluster` must not run if `NewCluster` failed. The path element must be checked before `emplace_back`. `NewServer` will return nullptr on failure, so I need to check that its callers handle that. The fetcher's body-size message should use `SizeText` as well, so the two wordings match.

The filtered path reuses scratch strings, and their capacity stays with them. That reuse is fine for small strings, but one huge `friendlyName` would keep its buffer through every later cluster. So I'll replace the plain `clear()` calls with a `Recycle` that frees any buffer above 4 KiB and clears the rest. The limits also need to reach both the `ClustersDecoder` constructor and `DecodeClusters` as a `DecodeLimits` value with defaults, and the header should document them and the two new failure texts.

Tests should pin down both boundaries: a text of exactly the limit passes and one byte more fails. They should cover invalid bytes counting as three, escapes counting as their decoded bytes, keys counting, and unstored or unknown values being free. On records, `null` clusters up to the limit should pass and one more should fail. Servers and REST paths should count. Rejected clusters should not accumulate. Each case should give the same result under every chunking, with `Feed` returning true once a limit trips.